Function definitions in the document-manager source use attached braces, with the opening brace on the same line as the signature. The sibling sources for the document template, the application class and the main frame are being moved to a style where the opening brace of a function body sits on its own line. As things stand this file would be the odd one out, which makes reading and diffing across the framework inconsistent. The wanted outcome is that every function definition here follows the new brace style, and that behaviour stays exactly as it is.

Right now each function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper filterOf, the DocManager constructor and destructor, Instance, and the template functions AddDocTemplate and Templates. It also covers GetOpenDocuments, FileNewNames, OpenFilters, OnFileNew, OnFileOpen, MatchTemplate, OpenDocumentFile, SaveAllModified, CloseAllDocuments, CloseDocument, the recent-file functions, and PromptFileName. The companion files are moving to the style where a function body's brace starts on its own line. Probably a formatter setting drives this, something like breaking before braces after function definitions. I want this file to match.

The bodies themselves need no changes. Statement-level blocks such as the for loop in FileNewNames, the if inside OnFileNew, and the if in SaveAllModified keep their attached braces. The companion files do the same: only function-definition braces move. The namespace line and the closing "} // namespace" stay put. The file-local g_instance pointer and the single-line guards like "if (docTemplate) m_Templates.push_back(...)" also stay on one line, because the rule touches only the brace that opens a function body.

There are two multi-line signatures to handle carefully: MatchTemplate and OpenDocumentFile. In both, the parameter list continues onto a second line aligned under the opening parenthesis. Today the brace hangs off that continuation line. It should move to the next line at column zero, and the alignment of the continuation stays as it is. PromptFileName is a long single-line signature ending in const. Its brace simply drops to the following line, and the line stays within whatever column limit the project already uses.

I could reformat by hand, but running the project's formatter keeps this file consistent with the others and avoids drift. What matters is that the result matches how the document-template file treats a constructor with an initializer list and an empty body. There, the brace pair goes on separate lines after the initializer list. DocManager's constructor has no initializer list, so the point doesn't arise here. Still, I should confirm nothing in this file is left with the old form. The header for DocManager probably also holds inline definitions that would need the same treatment. I haven't checked that yet, so I should look at it and at the other framework sources not yet converted.

Nothing about behaviour depends on this. The logic stays the same: registering the instance in the constructor and clearing it in the destructor, the confidence-based template matching, the candidate templates merged into the list before opening, and the recent-file removal when opening fails. A mistake here would come from editing a line by accident, not from the style itself.

For verification, a successful build plus the existing document-manager tests should pass unchanged. That includes opening a file twice returning the already-open document, file-new with one template, and OpenRecentFile with an out-of-range index returning nullptr. If the project has a format check in CI, that check running clean on this file is the real guard against regression. It should flag any function brace left attached.